When a data page of RDB$FORMATS is damaged, the rows describing table formats are lost. gbak then refuses to back up the file, even though the format descriptor blobs on the table's pages are often still intact. The catalogue-rows mend only repairs RDB$RELATIONS today. It should also rebuild the missing RDB$FORMATS rows from the descriptors that survive, so that a file with a damaged formats page backs up again and carries every row. A file that needs no mend should still get nothing written.

MendCatalogueRows now looks only at RDB$RELATIONS. It reads the surviving rows and rewrites the damaged page so that every relation row is back. Once a page of RDB$FORMATS holds garbage, nothing notices. Rows that name a descriptor blob are gone, yet the blobs stay on the table's pages, and gbak fails. I'll move the existing work into a MendRelationRows helper inside an anonymous namespace. I'll add a MendFormatRows beside it and keep MendCatalogueRows as the entry point that gathers both, so callers and existing tests keep the one call.

For formats, I read every visible row of RDB$FORMATS with the table's system layout. I gather the (relation, format) pairs present and the record numbers of the descriptor blobs those rows reference. Next I walk the table's data pages, those whose header fits, to find descriptor blobs no row names. Each orphan gets a row by matching it to the single format that some table's records use and that has no row. The match is by the record length its descriptor lays out. If the match is ambiguous, or no single format fits, the mend should refuse with a reason rather than guess. New rows go only onto RDB$FORMATS' own pages, rewritten whole, so the mend reports a new MendKind::FormatRows. The checker that asserts row mends touch only relation 6 pages has to accept relation 8 for this kind.

The test damages relation 8 with RelationsGarbage and expects exactly one hit page. It confirms gbak fails on an unmended copy, then expects one Mend of kind FormatRows with a single write to that hit page. After the write, a second mend should find nothing to do, gbak should succeed, and the row counts should equal the healthy ones.